Running a filter or an effect on a large picture freezes the whole window until the operation finishes. Nothing repaints, and there is no way to give up on a slow operation. What is wanted is for these picture operations to run without blocking the window, and for Escape to stop them. A stopped operation must leave the picture exactly as it was, with no half-applied result and no undo step. While the operation runs, help and zoom should still respond, and other commands should wait until it ends.

Today `Run` handles `Command::Filter` and `Command::Effect` inline on the window's thread. It calls `RecordChange(caption)` and then applies the filter or effect member function straight to `CurrentImage()`, through `FilterObject()` and `EffectObject()` or, for Rotate, through `EffectObject().Rotate` with `command.arg`. The window is blocked for the whole computation. Because the undo step is recorded before the work starts, there is also no clean point at which to abandon it. The main window now has a work runner, reached through `main_.RunWork(label, fn)`, which returns true only when the work finished and was not stopped. Picture changes should go through it.

I am adding a helper, `ChangeOnWorker(label, change)`. Handing `CurrentImage()` itself to the worker is not an option. The display keeps painting that image meanwhile. A stopped run would also leave a half-processed picture behind. Worst, an abandoned worker could keep writing into an image the window has already moved on from. So I make a `std::make_shared<CDIB>()` copy on the window's thread and let the lambda capture the shared_ptr, so the copy outlives an abandoned worker. When the run completes, I call `RecordChange` and swap the copy into place with `Swap`. When the run is stopped, I return false and `Run` returns early. Recording only after success means a stopped operation leaves no undo entry. If `CopyOf` fails, I throw a `std::runtime_error`, and the existing catch reports it as "\"caption\" failed: …".

Inside the lambdas I use fresh `cFilterDIB()` and `cEffectDIB()` instances, not the shared `FilterObject()` and `EffectObject()`. That way the worker touches no object the window owns. The member pointer and the rotate angle are captured by value. The `filterOps().at` and `effectOps().at` lookups stay on the window's thread, so an unknown name still throws there. One edge case is an image with no DIB data (`DIBPointer() == nullptr`). Copying it is pointless and there is nothing to wait for, so I apply the change directly, with the record-then-change order as before.

`Dispatch` must also reject commands while the work runner is busy, except `Command::Help` and `Command::Zoom`. The head-menu buttons get disabled, but menu actions and shortcuts could still arrive. Elsewhere, file open and save use the runner, keys and drops are gated, and `Unload` stops abandonable work first. The dialog path in `openAdjustDialog` probably still needs a look for how it interacts with running work.

Tests should pin down several behaviours. A completed filter replaces the image and adds exactly one undo step. A stopped filter leaves the pixels and the undo history unchanged. Rotate still honours its angle. A second command dispatched during work is ignored, while zoom still works. An empty image is still processed synchronously.